Several test files each build their own copy of the same test fixtures: a 1000 x 800 window view, space-padded text, square polygon rings. The copies can drift apart and make tests harder to read. Each shared fixture should be defined once, and every test should use that one definition.

Here the View helper builds a RenderView by hand. It sets a 1000 x 800 pixel window with its lower-left corner at (0, 0). It scales x1 and y1 by the resolution, sets DeviceMetrics(10.0), and passes through the denominator and the fast flag. The background file tests already call a shared testing::BackgroundView(resolution, denominator) for the same kind of view. Having two definitions invites them to diverge. I'll generalise the shared helper into testing::WindowView, which takes the lower-left corner and the fast flag, and make View a one-line forwarder with origin 0, 0.

I keep View rather than inlining WindowView, so the many call sites in this file stay as they are. The shared helper must keep exactly the same fields: width and height, x1 = 1000 × resolution, y1 = 800 × resolution, metrics DeviceMetrics(10.0). If any of these changes, this file's expected draw calls change too. I still need to check that the helper's defaults for the corner and fast match. The BackgroundView callers need updating. The same cleanup moves Padded and the square ring builder into shared test headers.